The race cameras' field-of-view scale should follow the configured window width: 1.400415 at the game's 640-pixel width, and proportionally larger or smaller for wider or narrower windows. Today only the 640-pixel case is checked, so other widths may zoom wrongly without anyone noticing.

The current check in FovScaleFollowsTheWindowWidth compares GetFovScale against 640 × 0.0015625 × 1.400415. Since 0.0015625 is 1/640, that is simply 1.400415. It only exercises whatever width the fixture starts with, probably 640. So nothing shows that the scale actually tracks m_config.width, even though the test name claims it does. I still need to look at GetFovScale and make sure it reads the configured width rather than a fixed 640. If it uses a fixed 640, I change it to width × (1/640) × 1.400415.

The test should set m_config.width directly and check several widths. At 640 the scale is 1.400415. At 320 it is half that, at 800 it is 1.75051875, and at 1024 it is 2.240664. I use EXPECT_NEAR with 1e-6 because the float products may not match exactly, and I stream the width into the failure message so a failing case is easy to identify.